When a popover shows a navigation controller, the popover comes up at the wrong size. The page inside sets its preferred popover size when its view loads. Today that load happens only after the popover has already measured and placed itself, so the first presentation uses a stale or default size. The page view also keeps whatever frame it had before, instead of filling the popover's page area. The popover should open at the page's intended size on the first try, with the page filling its area.

Right now presentPopoverFromRect converts the target rect into window coordinates. It then reads popoverContentSize(), calls place(), and builds the background container. Only afterwards does it touch content_->view() to set the frame. For a navigation controller, the top view controller's view may not be loaded yet. A page whose viewDidLoad sets the popover content size therefore makes that call too late, after placement has used the old size. That is the cause.

The fix is to force the loads before measuring. I'll call content_->view() first and keep the result for later use. I'll dynamic_pointer_cast content_ to NavigationController, and if it has a topViewController, touch that controller's view() as well. Then popoverContentSize() reflects what the page asked for. Doing this inside the popover is simpler than requiring every caller to preload views. The type check needs the NavigationController header. A content controller that is not a navigation controller, or one with no top controller, just skips the extra step.

A page that loaded before the size was known keeps its old frame. So after viewWillAppear, I'll set the top view controller's view frame to navigation->pageArea(). That way the page fills the popover's page area whatever its earlier frame. Whether pageArea() exists and is public on NavigationController still needs a look. A test should present a navigation page that sets its size in viewDidLoad. It should check the background and navigation frames against the expected rects and confirm the page view's frame equals the page area. The existing test of frames inside the insets, below the arrow, should keep passing.